The manager forgets everything between runs. Each start puts the window back at its default size and place, with COM1 preselected and default line settings, and file dialogs open in an arbitrary folder. Users who always talk to the same module on another port have to set it all up again every time. The program should remember the chosen port, line settings, window geometry and the last folders used for each kind of file. Screenshot runs for the documentation must still start from the defaults and must not disturb the user's saved state. A screenshot option should also be able to capture the whole screen, not just the window.

Right now ManagerApp::Run builds the QtOperator and MainDialog, adds the simulator's port if there is one, schedules TakeScreenshot when a screenshot file is requested, and runs the dialog. Nothing is read or written to persistent settings. TakeScreenshot always saves dialog.grab(), so only the window's own contents end up in the picture.

I want persistence to happen only in Run, because that is the one place that knows whether this is a real session or a documentation screenshot. The rule is simple: remember settings when screenshotFile is empty. For a real session I turn on RememberFolders in the operator so the file dialogs use the settings store, call RestoreSettings on the dialog before the simulator port is added, and call SaveSettings after exec returns. When the simulator is running, its port path disappears when the simulator does, so I pass !simulator as withPort. That keeps the real port from the previous save. A screenshot run never touches the settings, so the pictures show the defaults and the user's stored state is left alone. For the whole-screen option, I read line.screenshotScreen and take QScreen::grabWindow(0) from dialog.screen(). If the screen pointer is null I fall back to the window grab.

The dialog side, meaning MainDialog::RestoreSettings and MainDialog::SaveSettings, and the OpenSettings helper still need to be written. Tests should check four things. A screenshot run leaves the settings store unchanged. A simulator run saves the line settings and geometry but does not overwrite the stored port. Restoring from an empty store keeps the defaults. A remembered folder that no longer exists is ignored.